Struct fields in the picture-generating tool use lowercase names (name, draw), while the project is moving struct data members to a capitalized style (Name, Draw, Messages, Selected and so on). The Picture table should follow the same naming convention, so the codebase reads consistently.

Right now the Picture struct in this image-generating program has two members, name and draw. main loops over the pictures table and uses them to build a file path and to render each image at scale 1 and at scale 2, the second saved under parvenel::ui::DoubleDensityPath. Elsewhere the project is renaming plain aggregate members to a capitalized form: OrderButton's fields, the piece list's Names and Selected, the FileKindTexts table and the test desktop's Messages and ClipboardTexts. This struct is the odd one out. The fix is to rename the fields to Name and Draw and update the only readers of them, which are the loop in main.

The pictures initializer is positional brace initialization, so it needs no edits. The local variable name inside the loop is not a member, so it stays lowercase. Behaviour does not change. The output is the same set of files at both densities, and nothing else uses the old member names.